Commissioning from the bus page works for readers already on the bus, but new readers also need addresses. They arrive one at a time at the factory address. The engineer should be able to pick an address range and a settings file, then wire readers in turn. Each new reader should get the next address and the settings. Between readers the window should ask for the next one, both in the status strip and on the page. The run's button should end the run at any time. At the end, the summary should say how many readers were checked. The report should be saved, and opened only if asked.

The page already has commissioning for selected readers. The existing commissionFromPage test covers it: the run ends with "Ввод в работу завершён: проверено 2 из 2. Отчёт: " and the button returns to "Ввод в работу". What it does not cover is the mode for new readers. In that mode the run does not walk a fixed list. It keeps polling the factory address and waits, possibly for a long time, for the engineer to wire the next device. I want that flow pinned down from the page's side, with the form, the status strip, the run text and the button all checked together.

I start the rig with a single simulated reader at address 1 and nothing selected. The form should then choose for itself. "targetsSelectedRadio" should be disabled and "targetsAssignRadio" checked. Because the form has no settings filled in, "templateFormRadio" should be disabled and "templateFileRadio" checked. For the file I write a small configuration with gen_stat_220 and gen_mode_220 entries and point "templateFileEdit" at it. I set the range to 11 through 13 with the two address spins, then start. The form should close once the run begins.

The key state is the wait. The status reads "Подключите следующий считыватель". The commission button stays enabled, relabelled "Завершить", so it can end the run. The run text names the factory address and the address to come. After the first reader, that text should start with "Подключите следующий считыватель (адрес 1): он получит адрес 12." At that point the first reader's settings should hold address 11. I use QTest::qWaitFor with generous timeouts because the run polls the bus; I cannot assume timings. Then I add a second reader at address 1 to the simulated bus, as the engineer wiring it. The test waits until the run text mentions address 13. It should be waiting again, and the second reader should now have address 12. No message box should have appeared yet. The run must not interrupt the engineer between readers.

Ending the run is the edge case. Pressing the button while the run waits for a reader that never arrives must still end it cleanly, within the timeout, and bring the label back to "Ввод в работу". Exactly one box should then appear, and its text should say "проверено 2 из 2". Readers that were never wired, like address 13 here, do not count as failures. I queue Prompt::No before starting, which probably answers the question of whether to open the report. So openedUrls must stay empty. The reports folder under the rig directory should hold one PDF and one CSV, and the run text should name the PDF. Afterwards the status should be "Соединения закрыты", the port closed, and bus scanning enabled again.

The production side needs a look in other files. The commission form needs the assign mode with a range, and defaults that depend on the selection and on whether the form is empty. The page needs to show the waiting prompt and keep the button usable as a stop during the wait. The end of the run needs to close the port and offer to open the report. I also have to check that the rig's boxes helper and the bus's addReader support adding a reader mid-run; if not, they need extending.

The test should pin down the assigned addresses and the prompt wording, including the next address. It should check that no box appears before the end and that stopping mid-wait produces one summary. It should also confirm that both report files are saved without being opened, and that the page returns to its idle state.